Downloading over https currently offers no control over certificate checking. A site with a self-signed or privately issued certificate cannot be fetched, and there is no way to trust an in-house authority. Users want to choose whether unverifiable certificates are accepted and to name an extra PEM file of trusted authorities. Both choices should be remembered in the settings between runs.

ReadOptions and WriteOptions move TGlobalOptions to and from one ini section, one key per field. Reading falls back to the default-constructed value when a key is missing, and writing runs through the fields in a fixed order. The struct is gaining a bool, TlsAcceptUnverified, defaulting to off, and a string, TlsCaFile, defaulting to empty. The job thread will pass both into its TLS settings, and the command line will get switches for them. If this file is not updated, a value set in the dialog or saved once is dropped on the next start. So I read both keys with the struct defaults as fallback, which means older ini files still load as "verify, no extra CA". I use the existing ReadBool/WriteBool and ReadString/WriteString helpers, just like ProxyCach and AnyBrowser.

I append the two writes after AnyBrowser, since the round-trip test checks key order and the struct also puts the new fields last. In ReadOptions, placement does not matter, and I put them beside the proxy keys. The test needs to write non-default values, true and a path, read them back equal to the original, and find TlsAcceptUnverified and then TlsCaFile after AnyBrowser in the file text.